The player-file fuzzer aims its loaders at the file keys held in the editable game settings. Those keys are moving out of the settings: the game now lends its keys to the engine, and settings become read-only once the game starts. The fuzzer still needs to start from the game's real keys for users.dat, highscores.dat and records.dat, and still needs to vary them from run to run, without writing to settings.

Today each entry in kLoaders carries a pointer into EditSettings(): userProfilesKey, highScoresKey and levelRecordsKey. The fuzzer probably writes through that pointer when an input asks for a different key. Once the keys live in a TFileKeys that Tv2DeclarationsInit lends through LendFileKeys, those settings fields are gone. The game's own keys sit in a const static inside GameFileKeys(), so the fuzzer cannot write through them. It also should not touch EditSettings, which is meant to stop the program after sealing. So the fuzzer needs a TFileKeys of its own that it can change, and the engine has to read keys from that object.

I'll add a function-local static behind FuzzKeys() and point the loader entries at its members. Because its address is stable, the kLoaders array can take the addresses during static initialisation while the object is still empty. The order in the one-time setup lambda matters. Tv2DeclarationsInit runs first and lends the game's keys. Only then do I copy FileKeys() into the fuzzer's object and lend that copy. Copying any earlier would give empty keys. I'm keeping plain string pointers rather than pointers-to-member, as the damaged-file tests use, so the rest of the fuzzer that reads loader.key probably doesn't need to change. It still needs a check. I can ignore the previous lender that LendFileKeys returns, because the fuzzer never hands the keys back. A check worth keeping is that the seed documents, enciphered under the copied keys, still load and count as before.